The debug map is hard to use in crowded places. When many annotations sit close together, such as a street of shops around the Casino in Monaco, their pins pile on top of each other. Tapping a pin tells you nothing about which place it is. Places whose title is empty but which carry a display name may also get the wrong label. The map should instead group crowded pins into one marker showing their count, and a tap on that marker should zoom in until the pins stand apart. A tap on a single pin should show its name, azimuth and distance. None of these taps should ever post a picked position.

`DebugMapViewController::pinTitle` already builds a pin's label from a name, the azimuth rounded to whole degrees, and the distance in metres. The existing test checks this for plain annotations, whose name is their title. Places work differently. Their title can be empty while `displayName()` holds the real name. I need to confirm that `pinTitle` goes through `displayName()`, because that virtual is where a place's name lives; relying on the title would not be enough. To pin this down I'll add a small `ARAnnotation` subclass, `Named`, with an empty title and an overridden `displayName()`. Given azimuth 80.4 and distance 120.6, its pin title must come out as "Casino de Monte-Carlo, AZ: 80, 121m".

The crowding itself belongs to the map, not to the controller. `MapView` is gaining clustering, with `clusters()`, `clusterView()` and `clusterDistance`. It is also gaining tap callouts, with `calloutsOnTap`, `selectAnnotation`, `callout()`, and a `pinTapped` that toggles the selection. Pins in a cluster are hidden, and a tap on the cluster zooms in. I could have grouped annotations inside the debug controller before handing them to the map. But grouping depends on the zoom and the screen positions, which only the map knows. Doing it in the controller would also mean recomputing on every pinch. So the controller only needs to turn the map's behaviour on. It should set `calloutsOnTap` and probably a cluster distance when it builds its map view. The callout text is simply the pin's title, which `pinTitle` already produces. This way the callout shows name, azimuth and distance without extra work.

The new test is the end-to-end check through the controller. I'll take the Monaco list and add twenty `Named` shops on a tight five-by-four grid just north of the Casino. After `openMap()`, the map must hold 23 annotations. After `layoutIfNeeded()` there must be exactly one cluster of 21 members, the twenty shops plus the Casino, and its view must read "21". The museum stands apart, so its pin must be visible. A tap on it must produce a callout starting with "Musée océanographique, AZ: ". This checks that the callout carries the full pin title and not just a name.

Next, a tap on the cluster view must leave no clusters at all. At that point the "Shop 0" pin must be visible, and a tap on it must show a callout beginning "Shop 0, AZ: ". That proves a `Named` place's display name reaches the callout through the controller. To find pins I'll write a helper, `pinNamed`, that matches the start of a pin's title. For the shop I'll search with the trailing comma included, so the match is anchored to the whole name.

One edge case matters for this screen in particular. A long press on the debug map posts a picked position after a second, and the close button dismisses the screen. Taps on pins and clusters must do neither. So the test ends by checking that the map screen is still the presented view controller after all the taps.

Callout placement, keeping the callout inside the map, and deselecting a pin when its annotation is removed are all `MapView`'s concern. They get their own tests there. Here I only check that the controller wires the behaviour in and feeds it the right titles.